The company-data page tests repeat the same checks in several places, such as the toolbar state on entering a page and the first save of an empty table. This makes the suite longer to read, run and maintain. Each behaviour should be checked once, without losing anything that is specific to one page.

Right now the warehouse test for an empty table goes to page 7 and checks that barre().listIndex() is -1. It then checks the defaults that typing the year fills in: the start and end dates and the stored columns. At the end it calls conferma(7) and checks that TabMagazzino has one row. The entry-state check and the confirm-and-count step are generic. The other page tests (general accounting, invoicing, cash register, frame) have the same kind of check, and I am trimming or merging those as well. Before I drop any of them, I still need to confirm that the first save of an empty table and the entry state stay covered somewhere.

I keep everything that belongs only to this page. That means the field 92 enabled check, the dates derived from the year, the concatenated defaults string and the empty product account. I don't rewrite the test around a different fixture, because only the redundant assertions need to go. The test should still show exactly what an empty warehouse table produces from a typed year.